The motor scene's post-processing chain only runs the blur, wireframe and bend effects, so its output is missing the reduce and glow stages. The motor scene should run the full compositor chain with these passes and load the fragment programs for them, consistent with the other scenes.

Right now part_motor builds its scene_compositor from fx_blur, fx_wire and fx_bend only. Its asset list loads bend3, motion and wireframe among the fragment effects, but neither fragment_reduce.cpp nor fragment_glow.cpp. The city, boat, rail, truck, end and video scenes are getting the same extension, and the game scene's frame_draw is moving from a hand-built compositor_programs list to its scene compositor. So the motor scene has to carry the reduce and glow programs too, or its chain falls out of step with the others.

Extending the compositor argument list alone is not enough. The programs behind fx_reduce and fx_glow have to be loaded, so I also add the two fragment_effect entries to assets(). I keep the existing entries and their order, and put the new ones just before the recorded path file.

A test should check two things. The motor scene's compositor holds all five effects. Its asset list names both new shader files, and each loads without error.